The error-log messages for a recording that cannot be counted and for too many lost samples break their lines with bare "\n". The disk-full message is expected to use "\r\n". These two should use "\r\n" as well, so every dialog text breaks lines the same way and tests can pin the exact text.

CountFailedText joins "Internal program error." with the caught error text, then adds the closing sentences. Every break in it, including the blank line, is a bare "\n". TooManyLostText builds its Solutions list with "\n" too. The disk-full message from the block writer is now expected to use "\r\n", so the error-log dialogs are the odd ones out. I'll make it consistent at the source strings rather than converting line endings in the dialog layer. Converting there would touch every message, and it would hide the exact text the tests compare.

Each "\n\n" blank line becomes "\r\n\r\n". TooManyLostText's last sentence stays without a trailing break. CountFailedText keeps its trailing break, and the embedded error text is left untouched. The error-log tests need updating: the equality check on the Attention text, and the startsWith/endsWith checks on the "exceeding limits" text. Both must use "\r\n" exactly.